The status values of the option-parsing result (Hotovo, Napoveda, Neznamy and the rest) have bare names. Other enums, such as the station type with tsNTS660, carry a short prefix. Bring them in line so names read consistently and are easy to find.

CtiVolbySim switches on the TStav of the TRozborVoleb returned by RozeberVolby. It handles each state: finished, help requested, unknown argument, missing value and bad value. Bare names like Hotovo also appear in TStavKonverze, so a search for a state is noisy and a reader cannot tell at a glance which enum is meant. The project already prefixes enumerators elsewhere (tsNTS660), so I give TStav an rv prefix rather than turning it into an enum class. An enum class would force casts or different qualification in RozeberVolby's chyba calls and in the aggregate initialisation of the bad-value result.

The rename has to reach every user at once: the enum and its default in TRozborVoleb, RozeberVolby, CtiVolby and this simulator's reader. The conversion-status and message-kind enums get kv and dz prefixes in the same pass, though the conversion status Zruseno keeps its bare name. This switch has no default, so the compiler probably still flags any missed state. The existing option-parsing tests should pass unchanged, because the messages and behaviour stay identical.